The random-sequence functions (setting, reading and drawing the per-thread state) and the generator's clock and batch-options types still sit in the global namespace. Other project names, such as the character-class helpers, already live under `quilra`. Global names like `DrawRandom` or `BatchOptions` can collide with other code and hide where they belong. I want these moved into the `quilra` namespace, and I want the batch-options fields to lose their Hungarian-style prefixes. Every test that uses them should follow. The generator's behaviour must not change: same draws, same passwords, same state after each step.

This test file exercises the per-thread random state through bare calls to SetRandomState, GetRandomState and DrawRandom. It checks the first ten draws from state 1 (41, 18467, ...). It checks that a fresh thread starts at 1 and leaves the caller's 12345 alone. It checks that a state of 0x80000000 yields a draw of 0x26 and a state of 0x80269EC3. Finally it checks that RandRange consumes exactly one draw. Once the three state functions move into `quilra`, these unqualified calls no longer resolve, so each one needs the `quilra::` prefix.

I could put a using-directive for the whole namespace at the top of each test. That would make these files depend on everything `quilra` exports and defeat the point of the move. Explicit qualification keeps each call readable as the project's own generator API, and it matches how the tests already write `quilra::kFirstClass` and `quilra::ClassCharacters`. RandRange keeps its bare name here because it is not one of the names being moved in this step. It probably still resolves from the global namespace, but I should confirm that when building.

The other test files need the same treatment. The draw-character tests and the state helper StateAfterDraws call the three state functions. The long batch test and the generator fixture use GeneratorClock and BatchOptions, which become `quilra::GeneratorClock` and `quilra::BatchOptions`. The option fields change at the same time: nCount becomes count, nLength becomes length, strExcluded becomes excluded, and strTemplate becomes templateText. Every place that fills in options has to use the new field names. The walk model's ToBatchOptions and ClockOf probably need checking too, because they return these types.

Nothing here should alter behaviour, so the tests keep all their expected values. These include the worked draw sequences, the 0x92E148E4 state after 101 draws, and the thread-isolation check in EachThreadStartsAtOne. That test matters most: it still has to show that the state is per thread after the move, with the other thread reading 1 and drawing 41 while the main thread keeps 12345. If any of these fixed numbers shifts, the move has changed more than names.